Stage 1 of file generation currently lets malformed prospetto rows through. These include periods whose month is not two digits from 01 to 12 or whose year is not four digits, and negative amounts such as a -5 withholding in Prospetti Sy Sez III. The file cannot carry such rows. Generation should stop with a message naming the prospetto, the row and the bad value, so the user can fix the prospetto and generate the file again.

The record-builder golden test for the Prospetto SS modules puts FPSY3RITEFF = "-5" on the third TPSY3_PROSPETTOSY3 row, the one tied to fiscal code 92001230231. It then expects ss-moduli.txt to be produced. That only holds while negative amounts flow through unchecked. Once stage 1 rejects any negative amount with "l'importo … è negativo e il file non ammette importi negativi" and tells the user to correct the prospetto, this fixture can no longer reach the builder. I set it to "0". Zero is the boundary that should still be accepted, and the row still exercises the mapping to 92001230231. The golden file probably needs updating for the changed value.

The rejection itself belongs in the Checks suite as a parameterised BadValue test. Each case covers one table and row: a month of 13, "1" or "AB", a two-digit year, an empty month, and negatives of -500 and -0.01. Each should yield Outcome::Failed, a single memo line naming the prospetto, the row (and the rigo for ST sections III and IV), and a single "Operazione terminata con errore" message. It should also fail before the working tables are touched.